In the global filter dialog (F_FiltroGlobal2), pressing Esc does nothing unless some control handles the key. Every other dialog in the suite cancels on Esc, so this one should too. When a drop-down list is open, the first Esc should only close the list and leave the dialog open. A second Esc should then cancel it.

Right now the dialog has no handling for an unclaimed Esc, so the key falls through and the dialog stays open. The fix is to override keyPressEvent in TF_FiltroGlobal2 and click B_Cancela on a plain Esc with no modifiers, passing every other key to ui::Form. I am not putting this in the existing eventFilter: that filter watches particular child widgets, while an Esc that no control consumed reaches the form itself anyway. An open combo list is a separate popup window, so it takes the first Esc and closes before the form ever sees the key.

The jornadas test in TestEntrada should cover this. It opens the filter with Ctrl+F, presses Insert, tabs twice to DBComboBox2 and opens its list with Alt+Down. It then checks that the first Esc leaves us in F_FiltroGlobal2 with focus back on DBComboBox2, and that the second Esc returns to kRegistro without the plate-only state.